The headers for the positive-list and vec file formats are moving out of the selector and vectortools areas into a shared formats location. This file still includes them from their old places and has to point at the shared location so it keeps building.

This file pulls in PositiveList.h from selector/positivelist and VecFile.h from vectortools. The trainer-side code is what reads and writes these files. Reaching into the selector tree and the vector tools just for format definitions ties the trainer to those components. The format code seems to be getting a neutral home under formats/, so I only need to retarget those two includes. The header names stay the same, and the code that uses them should not need edits, as long as the types keep their names and namespaces. I still need to check that.

Other files that include the old paths have to move too. The build setup probably has to make the formats directory reachable and link whatever target now holds these sources. A small unrelated tidy-up nearby wraps a one-line if in braces in an atomic-file test. This is a pure include move, so no new test is needed. The proof is a clean build, with the existing tests that touch positive lists and vec files still passing.